The frame pipeline tests leave several rectification cases unchecked. A cache keyed on a buffer's address can go stale when a new frame lands in memory an earlier frame just freed, and the current frame sizes probably never cause that reuse. Nothing checks that rectifyCurrentPicture refuses an output buffer of the wrong size, that it blanks the output when the horizon puts the whole plane on the far side, or that it refuses once the frame size no longer matches the loaded picture. These cases need pinning so regressions fail loudly rather than warping stale or mismatched data.

The conversion test runs a list of frames given as width, height, bits per pixel and calibration on or off. After the 8 x 4 frame at 24 bits it uses 5 x 9 at 16 bits. The point of the sequence is that each buffer, and any warp state tied to it, is rebuilt when a frame changes, even one that happens to reuse an address. I want one frame that very probably gets the block the 8 x 4 frame freed. 5 x 7 is smaller than 5 x 9, so the allocator is more likely to hand back that freed memory. A cache that only compares pointers would then serve the old state. I am changing the size, not the checks, and noting the intent in the comment so nobody "tidies" the size back.

In the loaded-picture test, rectifyCurrentPicture is expected to fail before any picture exists. I am first giving outputFrame a 3-byte buffer, which is of another size. That checks the call still refuses, instead of writing past the buffer or into it, when only the output buffer is present and wrong. After the grey picture warps correctly, I set outputHorizon to -1 so the whole plane lies on the other side of the horizon. The call should still succeed and fill all 45 bytes, 9 by 5 at one byte each, with zero. A stale warp left in place would fail that check. Last, I set frameWidth to 8 while the loaded picture is still 9 wide, and the call should return false.

The production side probably needs a look. rectifyCurrentPicture should check the output buffer size and the picture size against the current frame, and the horizon handling should clear pixels rather than skip them. I will confirm what it does before settling these expectations.